When an environment is freed, its connections are freed too, but closing them can fail. A distributed transaction may still hold a connection, or the back-end may refuse the disconnect. Such a failure must not leave a connection half-open or the back-end environment unreleased. Freeing should always finish cleanly and still report the first error.

ConnClose refuses to close a connection while a distributed transaction still holds it, and it gives up when the back-end code fails. In both cases it leaves its messages on the connection. That is right when a caller closes a connection it goes on using. It is wrong when the environment is being freed, because the connection is about to be freed whatever happens. Any early return there leaves a connected handle behind, and probably its back-end environment too. Adding a "force" flag to ConnClose would touch every existing caller, so I'd rather declare a separate ConnCloseFinal beside it and leave ConnClose's contract as it is.

ConnCloseFinal should go through the same steps as ConnClose. It records the first error but carries on past a holding transaction and a refused disconnect. It always releases the back-end environment and ends with the connection not connected, then returns 0 or that first error. The environment-free path probably needs to call it in place of ConnClose, and I still need to check that. Tests should pin down two cases. First, a connection held by a transaction, freed with its environment, ends up not connected and the error is returned. Second, a failing back-end disconnect still releases the environment.